The frame-loop allocation test (FrameLoop.NoHeapRequestAfterTheFirstPassOfEachSpan) carries more scaffolding than its job needs. It has named constants for a target size used in one place, a multi-line forwarding wrapper, and a guard class spelled out with access specifiers and copy rules. This makes the test slower to read than the check it performs. I want it trimmed to a compact form that reads top to bottom. Its behaviour and what it asserts must stay exactly the same.

Today the test keeps kTargetWidth and kTargetHeight at namespace scope with a comment explaining that the size is small because what a pass allocates does not depend on it. They feed only the one OffscreenTarget constructor. Folding 160 and 90 into that call, with the comment on the same line, keeps the explanation where the numbers are used and drops two names nobody else reads. DriverCall<Slot, R(*)(Args...)>::call still only opens an UncountedAllocations scope and forwards to real, so a single-line body matches its install and remove neighbours. kPasses and kPassStep stay as named constants because they are tuning values the loop refers to.

DriverCallsUncounted is a scope guard: its constructor installs every wrapper listed in DEMO_FRAME_GL_CALLS and its destructor removes them. As a struct it needs no public: line. Dropping the deleted copy operations means the compiler would now allow a copy, and a copy would run remove a second time without a matching install. The guard is built once as a const local in the test, so this is probably acceptable, but it is a real loosening to weigh rather than a free edit. No other code should need to change. The test should keep pinning the same thing: after the first pass of each span, drawing makes no counted heap request, while GL driver calls stay uncounted.